A report cannot be followed in the same print job by another report whose page numbers go on from the first one's. Each part would also read its own print time. Appended parts should continue the page numbering and share a single print time for the whole run, so the combined document reads as one.

Right now the PageGenerator constructor takes its print time straight from app::Clock::now() when it sets up context_. pageCount_ is left at its default, so every generator numbers pages from the start. That suits one report per job. Once Report::printTo runs a report and then its appendices one after another, though, each generator would restart the numbering and take a slightly different clock reading.

I'll have the constructor take firstPage and printDateTime, and set pageCount_ to firstPage - 1 so the first page started gets firstPage. I'm dropping the Clock include from this file because the caller now decides the time. Report::printTo reads the clock once, or uses the report's printDateTime override, and passes lastPage + 1 from the previous part. That's why I'm also adding a lastPage() accessor that returns pageCount_. A test should check that an appendix's first page number follows the main report's last page, and that every part sees the same print time.